When nothing needs regenerating, checking whether the pages already written are untouched still builds the previous list's full set of entries in memory. For large FAQs this is a needless copy on every run. The check should cost no such copy when everything is intact.

Today `PreviousUnlessNothingToMake` calls `ReadManifestFile(path, inputs)`, which parses the list into a vector of `ManifestEntry` with owned name strings, skipping parts only when the inputs match. It then stats each entry through `IntactIn`. On the first miss it reads and parses the whole file again with parts. In the common case where every file is intact, the vector exists only to be walked once and thrown away, and the total is just its size. I will add `ManifestUnlessIntact`. It reads the text once and walks the lines the way `ParseManifest` does: the inputs line counts only before the first entry, entries count only after the fields line, and comment lines are passed over. It checks each entry through a callback as it goes, and returns nothing plus a count when everything holds. Otherwise it parses the same text with parts, so it never reads the file twice.

To support this, `ParseEntry` splits into `ParseEntryFields`, which yields a view of the name, and the read/parse steps separate. `IntactIn` now takes a name and a stamp, and the caller copies the view into a reused `std::string` because the system call needs a terminated name. The folder opens only at the first listed file. Edge cases: a missing list, an inputs mismatch, a zero fingerprint, an entry before the fields line, and an empty list with matching inputs, which should still mean nothing to make with a total of 0. Tests should pin the progress total and the fallback manifest, including its parts.